The NC token interpreter accepts non-finite doubles in token operands. A NaN or infinity in a coordinate, feed, dwell time or similar value is taken as is, and it can leave the emulated axes moving without end. Any token whose operand holds a double should be rejected when that value is not finite. Also, during block search, motion tokens are passed over without consuming their operands. The two dwell tokens carry operand bytes, so the stream goes out of step after them. Search should skip those bytes correctly.

In `InterpretToken`, tokens with a fixed skip length are handled first through `SkipBytes`. After that, when `ipo.blockSearch` is set and `MotionToken(code)` is true, the function returns `op` at once. That is fine for motion tokens without operands. But 104 carries an 8-byte double dwell and 105 a 4-byte integer dwell, so during a block search the parser lands inside those bytes and reads them as the next token. I'll pull the 104/105 byte count into one helper used both in the dwell case and in the block-search path. In that path I check `need(bytes)` and return `op + bytes`, or `fail()` if the data is too short.

For the NaN problem I could add `std::isfinite` checks in every case that calls `d.F64`. There are many such cases, and it would be easy to miss one. Instead I'll keep a single table of which codes carry a double and at what offset within the operand. Most are at offset 0; 29, 212, 213 and 226 put it at offset 2. Before the switch I check the value once and call `fail()` on non-finite. I only test when `need(at8 + 8)` holds. A short operand falls through to each case's own length check, so the existing error path stays. The check runs after the block-search return, so skipped motion tokens are not checked, and only the first double in an operand is covered. The case list should probably be checked against each case's actual operand layout.

Tests should cover: a NaN or infinity operand on a few representative codes, including an offset-2 one, is rejected; finite values still pass; and a block search over 104 and 105 resumes at the next token, with a truncated operand failing.